The main window's dialog behaviour lives only inside the main window's own code. That covers Enter/Esc ending the dialog, following DPI changes when the window moves between screens, keeping its 96-dpi size across a change, fonts, palette colouring and control-id wiring. The "MQTT Simulator" button only emits a signal that something outside has to pick up, so the simulator window does not reliably open or behave like the main window. Clicking the button should open the simulator as a modal window that looks and responds the same way, and that second window should not need a copy of the main window's code.

Today CMainDlg carries all of its window plumbing privately. An anonymous namespace holds ToColor, Place and Paint, the last of which pushes one ControlColors answer into a widget's palette. keyPressEvent maps Return and Enter to kIdOk and Escape to kIdCancel, but only with no modifier or the keypad modifier. WatchScreen marks the QWindow with a "qmWatched" property and connects logicalDotsPerInchChanged and screenChanged to OnDpiChanged. OnDpiChanged rescales the width and height with a rounded 64-bit multiply. Fonts, control ids and the notification codes also sit in the main dialog's files. The simulator button just emits SimulatorRequested.

The need is a second window, the MQTT simulator, that behaves the same way. If CMqttSimDlg copied all of this, the two windows would drift apart. I'll move each piece into a small ui helper that takes the widget or values it needs. ScreenWatch gets a function that takes a widget and a callback, so CMainDlg::WatchScreen becomes a one-liner passing OnDpiChanged. WidgetLook gets the key mapping, which returns the command id or 0, plus the painting helpers, probably Paint and Place too. KeepSizeAcrossDpi takes the size and both dpis. ControlIds gets the notification codes, kIdOk and kIdCancel, and the control-id property. EndDialogCommand turns OK and Cancel into accept and reject. WindowFonts gets the font construction, and FieldRows the retexting of field rows on a language change. The main dialog keeps its own kIdTab and dynamic ids.

I considered keeping the signal and letting whoever owns the main window open the simulator. But the main dialog already has m_chinese and Chooser(), which the simulator needs. Opening it with exec right where the command is handled keeps the wiring in one place, so SimulatorRequested goes away. CaCertificateRequested stays, and its comment narrows to the CA buttons only.

Edge cases. The key mapping must keep exactly the old modifier rule: Qt::NoModifier or Qt::KeypadModifier and nothing else, so Ctrl+Enter still falls through to QDialog::keyPressEvent. A 0 return must mean "not mine". The dpi rescale must keep the half-divisor rounding and the long long intermediate. The oldDpi <= 0 and unchanged-dpi guards stay in OnDpiChanged before the helper is called. The screen watcher has to keep the once-per-window property guard and Qt::UniqueConnection, or repeated show events would stack connections.

Other code has to follow. Every use of kBnClicked, kIdOk and ControlIdOf must now find them through ControlIds.h, and WireControl has to set the id through the shared setter. CreateFonts switches to the shared font maker and the system-language check, and QLocale drops out of that file. The save chooser is being touched alongside: a typed name without an extension now gets the proposed name's suffix. That is independent of the refactor.

For tests, the old check that clicked the simulator button and counted the signal has to go. A modal exec would block a test, so the simulator's opening is better checked elsewhere. What should be pinned down: the key mapping for Return, Enter on the keypad, Escape, and a modified Enter; the dpi size rescale, including its rounding at odd sizes; and that the CA buttons still route their page through CaCertificateRequested.